When one device's 3DS group file is damaged, the panel can keep showing the previous device's groups. "Calculation" and the periodic pass can then compute that device with another device's groups. The result/data-file check only compares joined path strings, so a relative folder, "." or "..", or a link can slip past it, and a backup result file is not checked at all. After a computation the user gets no report of how many lines went to which file or whether the data file was deleted. A damaged file should leave the device with no groups and a visible reason. Calculation should refuse and say why, and each computation should report what it did.

Today openGroups clears m_groupsPath and then calls Setting3DSOpen. When that throws partway through, whatever the reader left in m_groups stays in memory. loadDeviceGroups lets the error escape before it has refreshed the panel's result folder, result name and group list, so the panel can still show the previous device. Calculation3D simply uses the groups in memory. Because of this, B can be computed with A's groups, or with half-read ones. The existing test damagedGroupFileIsNeverWrittenBack covers "Apply" writing the file back, but nothing stops Calculation or the periodic timer from computing with those groups.

My plan is to have openGroups catch PlatformError, put a "No groups: …" notice on the panel and rethrow. It clears the notice on success. loadDeviceGroups holds on to the error, fills the panel with this device's result folder and name and the empty groups, resets to group 0, and only then rethrows. Calculation3D gets a reloadGroups flag. It rereads the group file whenever m_groupsPath is not this device's, and always when the flag is set. An unreadable file becomes a refusal in the outcome: nothing computed, nothing written, the data file kept. I do not want an exception here, because the periodic pass has to keep going for the other scheduled devices. The console "calc" passes reloadGroups=true and returns failure on a refusal. That replaces its hand-built notes with a shared calculationReport, which also goes to status panel 4.

The path check gets its own function, resultIsDataFile. It resolves the result path through saveFilePath, as the writer probably does, and compares both result+".TXT" and result+"_BackUp.TXT" against the data file with a sameFile helper rather than comparing strings. Apply then uses it. Calculation should probably refuse on the same condition too, so the data file is never appended to or deleted.

The resultsWritten(int) signal becomes calculated(index, outcome). It fires after every computation that ran, whether from the button, the timer or the console, so watchers learn the file, the line counts and the deletion. Whatever listens to resultsWritten still needs to move over. The timer must not spam the log: a per-slot m_reportedRefusals map means a refusal is logged once while it lasts and again only if it changes. I also return early with an empty outcome when the data file does not exist, since that only means nothing has been downloaded yet.

Tests should pin down four things. A damaged B file leaves B's panel empty, with a notice naming s3DS_B.dat and B's own result name. Calculation then returns false with exactly one message, and neither writes B's result nor touches its data. The timer still computes A, logs B once and not on the next pass, and the selected groups stay empty afterwards. A data-driven case covers result paths that alias the data file. Two more cases cover Apply after start-up storing the marked device's own groups, and the report text with no duplicate lines appended.